The dynamics benchmark is checked against test fixtures, but we have no evidence that it behaves on real third-party compressors. Running it on a Debian-packaged compressor in both VST3 and LV2 form should exit cleanly and report the same result run after run.

The DynamicsBench tests so far run testrig's --bench-dyn mode and compare exit status and output, including a test that checks errors exit with status one. None of them point the benchmark at a real, installed plugin. I want coverage for ZamCompX2, which Debian ships as both a VST3 and an LV2 under the standard /usr/lib paths. That lets one loop exercise both plugin formats against the same algorithm. A format-specific difference in loading or processing would only show up as a failure if it broke the exit status or the checked report lines.

For each path the test runs TrTest::runTestrig with --bench-dyn and asserts exit status 0, printing the plugin and full output on failure. It asserts that reportLines gives exactly four lines. The first must start with "run 1:  thresh " and the second with "burst:  ". The last must read "CONSISTENT across runs". I leave the third line's content unchecked because its numbers probably vary by plugin. The test assumes the zam-plugins package is installed. That dependency still needs a look in the test environment setup.